The benchmark harness gives each run a runtime folder (XDG_RUNTIME_DIR) on ordinary disk. The program takes its single-instance lock there at start, so the startup figures include a disk flush that real users never pay, because their session runtime folder is a tmpfs. The benchmark should measure startup under real-session conditions, without that cost.

Right now `Environment` takes a `runtime` path from the caller, creates it with `mkpath`, limits it to owner-only permissions and exports it as XDG_RUNTIME_DIR. Callers probably pass a folder under the run's scratch area, which is on a real filesystem. The program creates its single-instance lock in that folder at start, and on disk that probably forces a flush. In a real session the folder is /run/user/UID on tmpfs, so what we measure includes a cost users never see. I could rewrite every caller to choose a tmpfs path, but mapping the path inside `Environment` is one change and keeps callers as they are. I am also moving the stray comment block above `StartDisplay` back to the function it describes.

The plan is one process-wide `QTemporaryDir` under /dev/shm, created lazily as a function-local static and removed at exit. Each wanted path maps to a subfolder named by its `qHash` in hex, so separate runs still get separate runtime folders and the same wanted path always maps to the same folder. If /dev/shm can't be used, the temporary dir is invalid, and I fall back to the wanted path so the benchmark still runs, only less faithfully. Two wanted paths could hash to the same value. That is unlikely, and if it happened two runs would share a lock folder. A test should check that XDG_RUNTIME_DIR ends up on /dev/shm with owner-only permissions, and that different wanted paths give different folders.